On a HiDPI Linux desktop the window often opens at scale 1 even though the desktop is scaled. Only GDK_SCALE, QT_SCALE_FACTOR and the display's reported DPI are consulted. That misses the settings GNOME, Xfce and Cinnamon actually publish (the Xft.dpi X resource) and what KDE publishes (QT_SCREEN_SCALE_FACTORS, which can be a per-screen list). The scale should follow these settings too, picking the entry for the screen the window is on where one is named. It should still choose the nearest whole scale that fits the usable area.

Today ChooseScale reads a single wanted factor in a fixed order. GDK_SCALE wins if readable, then QT_SCALE_FACTOR, then the display DPI divided by 96. The result is rounded to a whole scale that fits the usable width and height. Number parses with std::from_chars and insists the whole string is consumed, is finite and is positive. A value padded with blanks, like " 288 ", is therefore rejected outright. Many common desktops set none of the variables ChooseScale looks at. GNOME-style desktops put their scale into Xft.dpi, and KDE sets QT_SCREEN_SCALE_FACTORS, so those users fall through to the display DPI, which is frequently 96.

I will add three optional hints to ScaleHints: the QT_SCREEN_SCALE_FACTORS text, the Xft.dpi text and the display's name. The precedence becomes GDK_SCALE first. Next comes the Qt pair. After that, Xft.dpi over 96, and finally the display DPI. For the Qt pair, QT_SCALE_FACTOR and the screen factor are multiplied, with a missing one treated as 1. Qt itself composes them that way, so a user with QT_SCALE_FACTOR=2 and a screen factor of 1.5 wants 3. Treating them as alternatives would silently drop one of them. Xft.dpi sits below the Qt settings because KDE also writes Xft.dpi, and its per-screen list is the more specific signal.

QT_SCREEN_SCALE_FACTORS is either a bare list like "2;1" or named entries like "eDP-1=2;HDMI-1=1;". I'll split on ';' and take an optional name before '='. If an entry's name equals the display name, that entry wins. Otherwise the first readable entry is used, since that is Qt's first screen and the one the window opens on. Unreadable entries such as "eDP-1=x" are skipped rather than poisoning the list. A list with nothing readable (";;") counts as absent, so Xft.dpi still applies. I'll also make Number trim spaces and tabs so the X resource's value parses. The trim works on a string_view so the list parser can reuse it on substrings. Negative or junk Xft.dpi must fall through to the next source, not yield a scale.

The caller that fills ScaleHints has to supply the new fields. It reads QT_SCREEN_SCALE_FACTORS from the environment and reads the Xft.dpi resource through an X11 helper. It takes the name from SDL_GetDisplayName(0). The resource string must outlive the ChooseScale call, so it is held in a local std::optional<std::string>. I still need to check how the helper behaves without an X server.

In the tests, the new ScaleCase fields default to nullptr, so existing instantiations stay valid. A new suite should pin down several things:
- Xft.dpi 192 gives 2, and it beats a display DPI of 96. 120 rounds to 1, 144 to 2, and a padded 288 to 3.
- A 1024x768 area still caps the result at 1.
- Junk Xft.dpi falls back to the display DPI, and a negative value is ignored.
- GDK_SCALE "1" overrides Xft.dpi.
- Name matching selects HDMI-1 or DP-2 correctly, and 2.75 rounds to 3.
- The multiplication case comes out at 3.
- A screen factor of "1" outranks Xft.dpi.
- A factor of 4 on 1920x1080 is clamped to 2 by the fit rule.